Label and envelope designs can carry a POSTNET barcode, and envelopes can also carry a FIM mark. There is no way to put an Intelligent Mail barcode on either. Users need one on labels and envelopes, and a design that contains it must save and load like any other object. It should also be offered among the classes registered for label and envelope panels. Report panels do not need it. Without this, users who want current postal barcodes cannot design them or keep them in saved layouts.

This file keeps a map from stored class names to factory lambdas, so the loader can rebuild each object it reads by name. Next to the map is registerPanelClasses, which lists the class names each PanelKind accepts: label, envelope and report. The map holds TGPostNetBarCode and TGFIMBarCode, but nothing for an Intelligent Mail barcode. A design holding one would have no factory to rebuild it from, and the panels would not list it as a class they accept.

My plan is to include GIMBarcode.h and add a "TGIMBarCode" entry to the factory map, using the same lambda form as the other entries. I'll also add the name to the label and envelope lists, right after TGPostNetBarCode, since it plays the same role. I'm leaving the report list as it is, because the design tool only places the barcode on label and envelope panels. It would be possible to register the class only in the design code, but the filer is where names become objects, so the entry has to live here or a saved design would not load. The string key must match the class's stored name exactly.

Elsewhere, the designers gain a psIMBarCode case whose helper presets the ZIP and STREET fields. There is also a refusal message for narrow labels. The designer test should check that the tool places a TGIMBarCode and that the field names are bound. I would also like a save-and-load round trip that confirms the factory rebuilds the object. Whether the registered() set needs adjusting still needs a look.